When a stopped process leaves a recorded call under way, the recovery that finishes it logs the call's name, and it also logs a failure. The runner it invokes probably logs the same call too, so the log shows it twice. Each finished call should be logged once. The header comment should also say plainly how readers and writers are kept apart.

Today FinishChangesUnderWay builds a name from the call's "api" and "method" fields and logs "finishing %s…" before it calls run. If run returns false, it logs a second message and clears ok. The runner that actually executes the recorded call probably reports what it runs and how it ended, so the same event appears in the log twice. I'd rather have one place own that message, and the runner is the natural one because it knows the outcome in detail. The recovery then only folds the result into ok. The replay, put-back and End handling stay the same.

In the header, the RecordedCallRunner comment has to state this duty: the runner logs what it runs and any failure, and the recovery does not. I also want the threading note to be clearer. Writers are serialised by the lock file beside the record, which is made at the first Begin. Readers take no lock and see one whole version. Recoveries are serialised by a second lock file. Each runner passed in still needs checking to confirm it really logs. A test should check that a failed runner makes the recovery return false without any extra log from the recovery itself.